Property list readers quietly accept a dictionary that names the same key twice, and the later value wins. Some callers need to refuse such documents instead, so the choice should be selectable when reading through the format-detecting entry point. Today's behaviour stays the default.

Right now the top-level `read` takes only the bytes. It checks for the binary magic and hands off to `read_binary` or `read_xml` with nothing else, so a caller has no means of asking for duplicate keys to be refused. The string_view overload just reinterprets the text as bytes and forwards. I'm adding a `ReadOptions` parameter to both overloads, defaulted in the header, and passing it straight through to whichever reader is chosen. That keeps existing callers compiling with the current replace behaviour. I'd rather not have a separate strict entry point, because every future option would then need its own pair of functions.

The readers themselves have to take options too. The XML reader checks `duplicate_keys` before it inserts into a dictionary. The binary reader also gets the options, and its duplicate handling still needs a look to confirm it honours reject. Tests should cover both formats through `read`: default replace and reject with an error.